The gateway simulator the payment tests run against can only misbehave in a few ways: no status, a status or response of another ID, a slow response. Sales go wrong in other ways in the field too: the acknowledgement comes late, some requests are never answered, a repeated request number is ignored, or the sale response is garbage, lacks its trailer, keeps carrying another number, disappears, or has odd field values. The simulator should be able to act out each of these from its command line, so the program's handling of them can be tested.

Options reach the simulator through two places in this file. OpcaoComValor lists the names that take a value, and AplicaOpcao turns a name and value into a field of Opcoes through the inteiro and flag helpers. The kAjuda text documents them. The Opcoes struct is getting fields for a late sale acknowledgement, a set of headers to ignore, a repeat-ignoring switch, a kind of bad sale response and a list of sale fields to replace, and the Simulador acts on them. The parser has to fill those fields, or the behaviours cannot be reached.

I want each value checked when it is parsed, so that a typo fails at startup and never quietly runs a normal simulator. The late acknowledgement goes through inteiro with the same 0 to 600000 range the slow response uses. Ignoring repeats is a plain flag, so it stays out of OpcaoComValor. The header to ignore may not be empty, and it is inserted into a set, so giving it more than once adds headers. The bad response kind must be exactly one of junk, no-trailer, wrong-id-forever or vanish.

For the field replacement I require the '=' at index 7, the width of a key such as 003-000, and I keep the rest after it as the value, which may be empty. That avoids a looser split that would take "3-000=5" or a value holding '=' wrongly. The pairs are kept in order in a vector. When the simulator applies them, a later pair for the same key overwrites an earlier one, and a key the response does not have is appended before 999-999. Since the simulator's config file uses the same name = value style, these options probably work there as well, but that still needs a look.

The help text has to describe each option and say which ones can be repeated. Tests should pin down that a bad sale-response kind, a sale-field without '=' at index 7, an empty header to ignore and a slow-sale above the limit are all rejected. The payment tests can then use the options. A late acknowledgement needs the program's status wait to be longer than the delay, so that a slow sale is not mistaken for a silent gateway.